The "Open Data Acquisition File..." entry is still a hidden placeholder, so users cannot open a saved acquisition from the main window. It should become a real, visible action that opens the data acquisition screen on a file. We also need a way to record without a device, for demonstrations and training. It should not appear in any menu and should be reachable with Ctrl+Alt+Shift+S while the main window is active. A data acquisition started from a connected device's frame should open the same screen.

Today BuildActions registers ActionOpenDataAcqFile next to the other later-work screens, with the trailing flag that keeps it hidden. It has no handler, so the action list shows a screen that does nothing. Nothing in the main window starts a simulated acquisition either. Whether the simulate checkbox is offered depends on the frame's own UI.

I want one entry point, OpenDataAcquisition(sender, fromFile, simulate), that every route goes through. The file action calls it with no sender and the file flag set. The simulation action calls it with no sender and the simulate flag set. A device frame's OnDataAcquisition callback passes itself as the sender with both flags cleared. One function is better than three near-copies of the screen setup. The simulation action goes into no menu, so I add it to the window itself and give it a window-context shortcut, or the key combination would never fire. The file action gets its mnemonic and moves out of the hidden group. In CreateDeviceConnection I still need to check that the frame I assign the callback to is actually in scope there.

In TFrameDataAcquisition::StartAcq, the checkbox was locked only when ChkSimulate was visible, which ties behaviour to layout. It should key off FSimulation, which presumably records whether the screen was opened for simulation. Tests should cover three things. The file action opens in file mode. The shortcut opens a simulated session with no device connected. After the first start in simulation, ChkSimulate stays disabled even once acquisition stops.